Backups treat a symbolic link as whatever it points to. A directory search reports a link to a folder as a plain folder and any other link as an ordinary file. Notes on a link are read from its target. A stamp can only be taken by giving a path, so a caller that has already statted an entry has to stat it again. The store needs to see links as links, so it can keep a link's own copy, count it correctly, and never walk or read through it.

Today DirectorySearch::Fill sets dwFileAttributes only from whether the entry is a folder, and it falls back to fstatat when d_type is DT_UNKNOWN. That fstatat follows links, so "to-sub" comes back as kFolderAttribute and "to-a" and "dangling" come back as 0. Callers then cannot tell a link from a real entry. I'm adding a link bit next to the folder bit. It comes from d_type == DT_LNK, and when d_type is unknown it comes from an fstatat with AT_SYMLINK_NOFOLLOW. I keep the folder bit as it is, so a link to a folder carries both bits. Callers that must not recurse through links, such as the store counts and the version listings, probably need to test for "folder and not link" instead of just the folder bit. I leave the folder meaning unchanged, which keeps existing callers that really want "leads to a folder" working.

ReadFileNote switches from getxattr to lgetxattr, so a note stored on a link copy is read from the link and not from its target. I also pull the stamp formatting out of ContentsStamp into StampOf(const struct stat&). ContentsStamp still calls ::stat and hands its result over. A caller that already has an lstat result can then stamp it directly, which probably matters for link entries and saves a second look per file during a clean.

In the tests, the search expectations should say that "to-sub" is folder plus link, and that "to-a" and the dangling link are link only. The fifo stays at 0. The new stamp_posix.h header has to declare StampOf. The private helpers may still need a look where they test the folder bit alone.